The drawing-area widget tests carry a check that mouse press, move and release arrive in centimetres, and it assumes the widget sees 96 dots per inch. That makes it depend on the screen it runs on, and it adds little. Please drop it so this file covers only what it should: size kept in the view, the picture anchored to the lower-left corner, background colours and the rubber rectangle overlay. Make the file's opening comment say the same.

The test MouseEventsArriveInCentimetres spies on the mousePressed, mouseMoved and mouseReleased signals of DrawingArea. It sends synthetic events with QTest. A press at (96, 48) must give 2.54 and 1.27, a move to (192, 96) must give 5.08, and the release checks that the right button comes through. Those numbers only hold if the pixel-to-centimetre conversion runs at exactly 96 dpi. So the test fails on a display or offscreen platform with a different logical dpi, and its result depends on where it runs rather than on the code. It also needs synthetic mouse delivery, which the other tests here do not. Tuning the numbers to the current dpi would just move the problem, so I am taking the test out. I am not making it tolerant instead.

The header comment lists what the file covers, and "mouse events in centimetres" has to leave that list so the comment stays honest. QSignalSpy is still used by the background-colour test, so its include stays. I need to check whether anything else still uses QTest before I touch includes. I should also look at whether the centimetre conversion is covered somewhere else, because after this it probably is not tested here. The remaining tests must still pass unchanged, especially BackgroundResolvesSystemColours and RubberRectangleIsAnOverlay.